The SELIC interest table, together with last_business_day, lives in the tax module. It serves the late-payment correction of the monthly Carnê-Leão, which is a payments concern. Move it into the payments namespace so that tax, shell, entry screens, tests and tools all refer to one payments-owned type, with no behaviour change.

OpenComputation keeps a tax::InterestTable named selic_ and takes one by value in its constructor, and it includes "tax/interest.h". Once the header and type move to payments, this file has to include "payments/interest.h" and spell the type payments::InterestTable. The class sits inside vorn::tax, so the bare name InterestTable would no longer resolve. I am qualifying it rather than adding a using-declaration in tax. A using-declaration would hide the new ownership and leave two names for the same thing.

The same rename reaches many places. These include BatchContext, the Run holder that loads the table lazily, the Form and Page screens, the shell's selic_rates declaration, the bench, and the tests. last_business_day in the frame painter moves with the table. read_interest_table is still called as tax::read_interest_table, so it probably stays in tax for now. That needs a check. The existing test that reads ufirm.dbf still pins sum_between and last_month, so a build plus that test covers the change.